The start-window tests reach straight into the calculator window's widget members, such as its race point combo box and its Exit button. That ties the tests to those members being public. The tests should find these controls the way a user would see them, by their object names, and still check the same behaviour.

Two tests in the start-window suite use the calculator through pointers it exposes. One reads `program->calculator()->racepoint->currentText()` and expects "Berwick". The other clicks `program->calculator()->CmdExit`. The related suites (editing, calculator, race-file and access-file) are moving the same way, looking widgets up by object name instead of through public members. That is probably so the calculator window can stop exposing its widgets. If these two tests are left alone, they stop compiling as soon as those members are hidden.

Here I use `findChild<QComboBox*>("racepoint")` and `findChild<QPushButton*>("CmdExit")` directly, as the access-file test does. I don't pull in the `control<>` helper for only two call sites. The weak point is that `findChild` returns nullptr when a name is wrong, and then the test crashes instead of failing cleanly. The object names must therefore match the form's names exactly. The assertions stay the same: Berwick is selected, and Exit ends the program after one question.